Rounding long doubles to integers is slower than it needs to be. This happens when forming eighteen-digit decimal mantissas and when rounding an extended value to a 64-bit integer, and both run often in number formatting and conversion. Results must stay exactly the same: round to nearest with ties to even under the current rounding mode, with the same out-of-range error behaviour.

Today FormEighteenDigits scales the magnitude by a power of ten and rounds with std::nearbyint. It rounds again with nearbyint when the result has nineteen digits and must be divided by ten. RoundToInteger does the same for an Extended value before its range check against kTwoTo63. nearbyint is defined not to raise the inexact exception, so implementations typically save and restore the floating-point environment on every call, and that is costly in these hot paths. std::rint rounds the same way under the current rounding mode and gives the same values. It is free to raise inexact, and it skips the environment round-trip.

I am fine with inexact being raised, because nothing here probably reads that flag. I should still check whether any caller tests inexact after these routines. Casting the result to an integer type would be another way to round, but a cast truncates and ignores ties to even, so I rule it out. The NaN and out-of-range check in RoundToInteger still applies unchanged to rint's result, and it still throws EInvalidOp. The comment should explain why rint is used. Tests should pin tie cases such as 2.5 going to 2 and 3.5 going to 4. They should also cover negative ties, values near 2^63 with the throw, and FormEighteenDigits at the nineteen-digit boundary.